When a record's memo is rewritten, the memo file currently overwrites the old memo's blocks in place whenever the new value fits into them. If a workstation stops halfway through that write, or another workstation reads the memo while it is being written, the record ends up pointing at a torn memo. That memo is neither the old value nor the new one. A new memo value should never land in blocks that a record still points at. Every memo that anyone can reach should stay whole, so that a failed post leaves the old value readable.

Today `MemoFile::write(oldBlock, data)` takes the block the record currently points at. Under the memo guard lock it checks `needed <= blocksInUse(oldBlock)`. If that holds, it writes the new image straight over the old memo's blocks and returns the same block number. `blocksInUse` trusts a block only if it has the signature, a plausible length within `kMaxMemoSize`, and an end inside the file. Otherwise the value is appended at the end of the file and the header's next-free pointer is moved past it. The tests for this pin the in-place behaviour. A longer value that still fits keeps blockB, a shorter one keeps blockB, growing past the shrunk size moves the memo, and bogus old block numbers are not trusted.

The in-place path is the problem. Between the first byte and the last byte of that `writeAt`, the blocks a committed record points at hold a mix of old and new. If the process dies or the write fails, which is exactly what `File::failWriteAfter` simulates, the record still references the old block, and that block is now garbage or the wrong length. A reader on another workstation can meet the same half-written state, because it only takes the record's pointer, not the memo guard. The index side is also moving toward changes that a later opener can finish or undo. Undo only works if the old memo is still intact.

So I'll drop reuse altogether. `write` takes only the data, always appends past the end of the file, and returns the new first block. `blocksInUse` goes away because nothing needs it. I considered keeping reuse only when the old memo is provably unreferenced, or adding a free list. Nothing in the memo file can know that, though, and a dBase-style free chain would bring back the same overwrite of blocks a stale pointer might still reach. Append-only wastes space until a pack, which is an acceptable cost. The existing append path already handles an interrupted append: the header pointer is written after the data, and the end of the file wins over a lagging pointer.

Every caller that passed an old block must change, probably in the table's record-posting code. It will now just store whichever block `write` returns. An empty value still returns 0 without touching the file. A caller that used to rely on getting the same block back must not assume that any more.

In the tests, every `write(0, x)` becomes `write(x)`. The damaged-file test used to pass the damaged block as the old one, and now simply writes a fresh memo beside it. The rewrite test gets a new meaning. I write a, b and c, snapshot the file bytes, then write a longer value, a short one, and a 600-byte one. Each must land at a strictly higher block than the last and read back exactly.

The bytes of every earlier block past the 512-byte header must then match the snapshot. The header is excluded because its next-free pointer legitimately changes. The original a, b and c must still read back unchanged, which proves the old memos survive a rewrite. Writing an empty value still gives 0. The interrupted-append and two-process tests keep their meaning with the new signature.